The editor can now open documents larger than 4 GiB. The byte-position jump dialog has to show the widest positions those documents produce, in hex and in decimal, without any text being clipped. A clipped position or range cannot be read or checked against the document.

Today the text-fit test only checks TFormBytePos in its default state. That says nothing about the longest strings the dialog can get now that JumpBytePos passes 64-bit sizes and carets to SetPosition, where it used to pass uint32_t. The worst case is the last byte of a 256 GiB document, so I call SetPosition(0x4000000000, 0x3FFFFFFFFF) and check clipping while the dialog is in hexadecimal. Then I click the decimal radio item. Driving it with BM_CLICK through RadioShowMethod.ItemHandle(1), after Show, runs the real conversion path. Setting the text directly would skip it.

The test should pin the exact decimal InfoCurPos text, "274877906943 [0 - 274877906943]". That proves the value is not cut to 32 bits and that the range runs from 0 to the last offset. It also checks that this longest string fits. If it clips, the layout of the dialog probably needs widening. Its resource still needs a look.